The company-info dialog repeats the same setup and save logic that many other dialogs also carry by hand: fixed window flags, the Song font at size 12, a fixed size, and a "write the row, and on refusal cancel it and show a critical prompt with the reason" sequence. Each copy can drift from the others in wording, flags or error handling. The dialog should keep behaving exactly as it does now, but its window setup and its save-and-report behaviour should come from one shared place. That way every data-entry dialog looks the same and reports a refused write the same way.

Today the TFrmCorpInfo constructor passes a long list of window flags to QDialog: customize, title, close button and MS fixed size. It then calls setupUi, sets Skin::songFont(12) and fixes the size. store() re-runs CorpSql if the query is closed. It appends when recordCount() is zero and otherwise moves to row 0 and edits. It writes each CorpFields entry with setText, stopping at the first failure, then posts. On failure it takes lastError(), cancels, and shows a critical 提示 prompt prefixed "公司资料没有保存：". TFrmAddRefItem, TFrmAddClient and TFrmAddEditRef contain near-identical copies of both blocks, each with its own prefix.

The core modules now offer FixedDialogFlags and SetUpDialog for the chrome, and PostRow with RowWrite and RowField for the write. So I replace the constructor preamble with those. In store() I keep the reopen attempt and decide Append or Edit from recordCount() as before. For Edit I call moveTo(0) first, because the company is the table's single row whatever row the query stands on. I collect the fields into a QList<RowField> and pass the prompt, the record set, the mode, the fields, the same prefix text and `this` to PostRow, returning its result. I choose this over keeping a local helper, because the other dialogs call the same function, and one copy of the cancel-and-report path is the point.

One difference to check: the old code folded moveTo's result into `ready`, and the new call does not look at it. I need to confirm how PostRow behaves if the record set is not positioned, so that such a case still ends in a reported failure rather than a silent one. Since the file now calls neither Prompt nor Skin directly, those includes go, and DialogChrome.h and RowWrites.h come in. PubModule.h stays.

Tests should cover these cases:
- An empty table gets one appended row carrying every CorpFields column.
- A table with rows gets its first row edited even when the cursor sits elsewhere.
- A refused post returns false, leaves the set cancelled, and shows the critical prompt with "公司资料没有保存：" followed by the error.
- The dialog still opens at its designed fixed size in the Song font.